The editor-load tool can only measure the editor while the audio plays in real time on its own thread, so its numbers move with the machine's load and scheduling. We want a mode that drives the audio by hand, a fixed amount before each turn of the editor's event loop. Then a callgrind run can count the editor's instructions per tick reproducibly and compare them across changes.

Right now LiveAudio::start sets up the processor, installs the onPerform hook, stores the source and launches audioLoop on a thread. running() just checks whether that thread is joinable, and stop() joins it and deactivates the plugin. The per-block work (drain the queued edits, fill the input from the source, call process(), publish the output parameter values) lives inside audioLoop, tied to its own runner and buffers and to its real-time pacing. Nothing lets a caller play blocks synchronously. I'll split the setup into prepare(), which also resets position_, and pull one block out into playBlock(runner, buffers) so the thread and the stepped mode run the same code.

startStepped keeps a ProcessRunner and buffers as members. step(n) plays n blocks on the calling thread. running() has to count the stepped runner as well, or the "already running" guard in prepare() would not fire. stop() must free the runner in place of joining, and it still deactivates the plugin in both modes. step() with nothing started should do nothing. A test should check that after step(3) the block count has gone up by three and that queued edits and output values go through just as they do in threaded mode.